The watch trusts a reset too early. When the modem answers OK on the port during the wait after a reset, the reset counts as a success, even if the very next regular check fails. A reset that could not release GPIO 2, so that the modem is still held low, is reported like any other failed reset. A pin left held by an interrupted run is released at start-up, but the policy is not told, so the modem's boot can be counted as misses.

The wanted behaviour is this:
- A reset counts as having helped only once the modem passes the next regular check.
- A still-held pin is reported as its own outcome.
- A release at start-up is waited for the same way as after a reset.

Each log entry should also carry a label for its kind, so that tools and tests can tell entries apart without matching on the wording.

Today WatchPolicy collects plain strings. Log takes a line, TakeLines hands them over, and the watch loop writes each one. AfterReset knows three outcomes: Back, NotBack and ResetFailed. The loop's ReleaseHeldPin writes the release for a GPIO 2 left low and then simply returns. The next check runs with no idea that the modem has just started booting. The fuzz harness decides whether a reset was logged by searching for "resetting the modem" in the text. Any change to that wording would quietly break it.

The main flaw is in what Back means. An OK on the port during the wait only shows that the modem spoke once. It probably gets treated as proof that the reset worked, and that lets resetsWithoutEffect and the back-off be cleared too readily. Instead I want a state, awaitingProof, that is set when the wait gets an answer. The next regular check then settles it. A pass means the reset helped. A miss goes through a shared ResetDidNotHelp path, so that it counts toward the back-off just like NotBack does. I am not sure how in-use or absent checks should treat the pending proof, because they are neither a pass nor a miss. I need to look at EnterPortState before I decide whether they leave the proof pending.

For the pin, the watch should distinguish two cases after a failed reset. In one, GPIO 2 reads high again. In the other, it still reads low or cannot be read, which means the modem is held. The second case gets its own outcome, PinHeldLow, because it is more serious than a failed register write. For the start-up release I could give the policy a separate path. It is simpler to add PinReleased and let the caller wait PortWaitSeconds() and then call AfterReset as usual. That way the wait, the proof and the back-off share one code path. The loop's ReleaseHeldPin will return whether the pin was not held, was released, or is still low, and it will hand back the wait's outcome. A shared WaitForModem helper will do the waiting for both the reset and the release.

For logging, I could keep strings and prepend a word to each one. But then the tests and the fuzzer would still be matching text. Instead the policy will emit WatchEvent values, each with a WatchEventKind and a text. A WatchEventLine function renders them with a prefix, so the lines become "watching: COM5, …", "miss: 1 of 3: …", "back: …", "summary: …" and "port: …". TakeLines becomes TakeEvents and Log takes a kind and a text. The loop's WriteLines becomes WriteEvents, and WatchLog::Write takes an event. The loop's own messages get kinds as well, such as Answered and ResetFailed. The fuzzer looks for ResetDue by kind.

The existing policy tests need their expected strings updated for the new prefixes. The test harness should also record the kinds of events, not just the rendered lines. New tests should cover four cases:
- An answered reset followed by a passing check counts as helped.
- An answered reset followed by a miss adds to the resets without effect and leads to the back-off when that is due.
- PinHeldLow is reported distinctly.
- PinReleased followed by AfterReset behaves like a reset's wait.

The fuzzer's invariants about summaries and resets should still hold with events in place of lines.